The graphics layer tests set up their own state by hand: a layer of W x H, red ink, the pen at 0,0 and the layer hidden. Other test suites do the same, each in its own way, so shared state can leak from one test into another. Every suite should start from the same known fresh state, with the cell size stated once.

Today GfxLayerTest::SetUp calls SetupGfxLayer(W, H), sets the ink to red with GfxInk, moves the pen to 0,0 and clears GfxLayerVisible. That covers only what this file thinks about. Any other global state (cell size, link state, rings, escape and graphics buffers) is whatever the previous test left behind. The command and mouse suites have the same problem, and each has its own longer list of resets and restores. I want one place that builds a fresh core and a way to set the cell size. Each fixture then starts by calling those two. Here that means including support/core.h, calling FreshCore() and then UseCellSize(8, 16).

The layer's size now comes from the cell size rather than from W and H directly. The comment says 80 x 24 cells of 8 x 16 give W x H, which has to hold for 640 x 384. I also need to check that the fresh core leaves the ink, the pen position and visibility as the old SetUp did: red, 0,0 and hidden. The pixel-by-pixel tests depend on those values, so they should pass unchanged.